The die-attributes accessor on a parameter object can only reach the single record built into that object. A die shoe holds several die-attribute records. Those records need to be read and written (logged, for the right owner) the same way, so that a die shoe's attributes can be built and read back.

Today DieAttributesPart holds only the parms pointer. Read copies parms_->dieAttributes_ into the descriptor's record, and Write logs parms_ and overwrites that same field. The part cannot address any other record. An object that keeps several records, like the die shoe the new builder works on, therefore has no way through this part. I will store a record pointer alongside parms. The one-argument constructor moves out of line and points record_ at &parms->dieAttributes_, or at null when parms is null. A second constructor takes an explicit record. Read and Write then go through record_ and return kBadDescriptor when it is null.

Write still logs parms_. That works only because the record lives inside the parameter object, so I will say so in a comment. I keep the log at the object level and do not add per-record logging. Callers change too. The JA writer splits out WriteDieAttributesRecord, which takes a part and an owner, and the reader splits out ReadDieAttributesRecord. Tests should cover a few cases. A part built from parms alone must behave exactly as before. A part built over a second record must change only that record. A null record must give kBadDescriptor.